Some texts in the main window run past their place when they are long. This happens most with localised dates, long drive names and large counts in the drive grids. Drive names in the drive cells are drawn at a fixed spot with nothing to stop them running into the next column. The counts in the analysis and scan-result grids can also spill over their cell edge. The summary date labels shrink toward a fixed 190-pixel limit, and that limit does not match their real column. A text that still won't fit should get smaller down to a readable floor and then be cut with an ellipsis instead of overflowing.

Today DrawDriveCell paints the drive's DisplayName with a plain drawText at a point 44 pixels right of the cell's left edge, with the baseline taken from the canvas font's ascent. Nothing keeps the text inside the cell. The grid cell handlers ts5sgGuidListDrawCell and ts6sgScanResultDrawCell work the same way for their counts. Each computes a centred x from HalfRounded of the column width minus half the text advance, then draws at that point. A wide string, or a large font from the window's font treatment, gives a negative or overflowing x, so the text spills over the cell. The QFontMetrics there are also built without the paint device, so they can disagree with what the painter really uses.

The summary labels use ShrinkToFit. It lowers the point size by one until the label's width is at most a hardcoded 190, and stops only at 1 point. That means a long German or Finnish date can become unreadably small, and 190 has nothing to do with the label's actual column. Since the labels now carry a MaxWidth, I want ShrinkToFit to take that width and a pixel floor. For the floor I use FitFloorPixelSize on the labels' design font, Arial at 13 pixels. The loop then measures the text itself with TextExtent and no longer reads the widget width, because a self-sizing label now stops growing at its max width and would never look too wide. It tries the next smaller size and quits before dropping below the floor. Any leftover overflow is handled by the label's own fitted paint, which cuts with an ellipsis.

For the grid cells I don't want to copy the fitting logic into two handlers. I'll add a small helper, DrawCentredCount. It fits the text into the cell width and the height from the given top to the cell bottom, measures the fitted extent against the device, and asks a callback for the left offset from that fitted width. Keeping the callback means each handler keeps its own centring rule. The analysis grid's last column still gets its scroll-bar shift of VerticalScrollBarWidth() minus 9, and the scan-result grid centres on the column width. The helper clamps x between 0 and the cell width minus the text width, so a shifted or oversized text can never start left of the cell or run past its right edge. It saves and restores the painter so the fitted font does not leak into later cells. The drive cell itself can go straight to DrawFittedText with a rectangle running from the text start to the cell's bottom right, minus two pixels of margin.

Edge cases: in the scan grid, y could go negative when the font is taller than the row, so I clamp it at 0. An empty or short count should stay at full size and keep its centred position. When the cell is narrower than the fitted text, the clamp to max(0, …) keeps x at the left edge.

Other places need the same care. The drive list on the summary page draws the name, file system and size line with the same unbounded drawText, so that handler should fit them too. It will probably make the name give way first. TLabel needs the fitted paint path and the MaxWidth support that ShrinkToFit now relies on.

Tests should pin the fitting rules on their own. A text that fits is left untouched. A slightly too wide or too low text gets a smaller font but no ellipsis. A far too narrow text lands at the floor and ends in an ellipsis while keeping its start. The floor should scale with the design size without raising a small font. For labels, a self-sizing label with a max width should stay within it, and its fitted text should fit its width.